The in-process test "world" HTTP server has three problems. Every small reply arrives about 40 ms late. Handlers can't see which HTTP version the client used. Re-registering a route for a host given in different letter case adds a second entry instead of replacing the earlier one. We want quick replies, the request version passed through to handlers, and host matching that ignores case when a route is replaced.

The server is built on httplib and tuned for keep-alive and large payloads, but it never turns off Nagle's algorithm. Headers and body go out in separate writes, so a small reply waits for the client's delayed ACK before the second write can leave, which costs about 40 ms each time. Setting the socket to no-delay through httplib fixes this where the problem starts. Batching the writes myself would mean working against httplib's output path. When a request is converted for handlers, the path, query, headers, body and remote port are copied, but the version is not. I'll copy req.version across. The request struct probably needs a version field added, which I still need to check.

In route, stored routes keep the lowercased host, but erase_if compares r.host against the raw argument. A host with any uppercase letter therefore never matches, and the old route stays alongside the new one. I'll lowercase the host once, before taking the lock, and use that value for both the comparison and the insert. Tests should check three things. A route registered as "Example.COM" and then as "example.com" leaves one handler, the later one. Handlers see the client's HTTP version. A small request round-trip returns well under 40 ms.